PLAY from the file's start (its end in REV, or PlayRev's first half) jumps straight to full level instead of fading in as it does everywhere else. Playback should fade in the same way wherever it starts, so that every start behaves consistently in every mode.

Right now startPlaying checks whether playback is coming out of silence: not playing, no fade-out pending, gain at or below zero. It then asks atStartOfDirection, which is true when the head sits on frame 0 going forwards, or at or past endOf going backwards, and false in PlayRev's second half. If all of that holds, gain jumps to 1.0f and the first frame sounds untouched. The idea was that a click at the file's start is part of the sound. The cost is that one start path behaves differently from every other, and a file whose start is not at rest cuts in with no fade. I'm dropping the special case entirely. Adding more conditions to it would only keep the split.

With that gone, startPlaying just sets playing and clears fadeOutPending, and atStartOfDirection has no caller left, so it goes, along with its declaration. The fade test no longer needs to seek to 0.25 before replaying after stopAndRewind, and its "start plays whole" check goes too, because the start now fades like any other PLAY. The separate test that expected whole first frames goes as well. The remaining test should pin down that in every mode the level is reached and no step between output samples exceeds the fade's own step, now including a start from the file's first frame.